Today the command-line converter will not run unless I spell out the first frame, the last frame and the AVI file's name, although the window already suggests the last two from the first file. Given only the first file, it should take the rest of the run and the suggested AVI name the same way the window does, and the --json report should say what was filled in. When the first file's name yields no AVI name, that should be a usage error. I also want a --label option, optionally naming the shot, that prefixes every stderr line, so batch logs show which shot each line belongs to.

At present RunCommandLine hands the parsed options, held as a const reference, straight to Convert. A command line with only --first is rejected as a usage error, which is exactly the case the existing test lists. The window can already suggest the last file and the output from the first file. I plan to fill the gaps between parsing and converting with LastFileOfRun and SuggestedAviFile, the helpers the window relies on. For that, options becomes a local copy that can be changed. Nothing fills them in the parser, because the parser should stay about argument text and not look at the folder.

There are two edge cases. If LastFileOfRun finds nothing, I use the first file as the last one. That lets the job's own checks report the real problem instead of me inventing a new message. If SuggestedAviFile returns nothing, the user has to supply the name, so I print a usage line, emit ErrorJson when --json is set, and exit with kExitUsage before any console or job starts. Whatever I fill in goes into an "inferred" object that Convert adds to its JSON report. When everything was given explicitly, that object is empty, so scripts can tell the two cases apart.

For --label, Convert sets a label on the Console before anything prints. An empty label means the output file's own name, which may have been inferred. Otherwise the given name is used. The parser has to accept --label with or without a value and must not consume a following option such as --first as that value. That needs checking in the parser. The console also needs a way to prefix every line after "tga2avi: ", and I still have to confirm the message texts don't change.

The tests should cover the following. The usage-error list should swap the bare --first case for a bare --last and for a first file whose name leaves no AVI name. A new test writes four frames and removes frame 2. It runs with only --first, -c ffv1, --json and -y, three times: without a label, with a bare --label, and with --label sh010. Each run should exit 1 and report the missing frame and the finished AVI. Every stderr line must begin with the expected lead. "inferred" must hold exactly the last frame and the colour output. The resulting AVI must repeat frame 1 in frame 2's place, and a fully explicit run must report an empty "inferred".